The PC/SC access layer is split in two. The app side has its own interface with connect, status and control. The dialogs have a separate card interface with transactions and transmit. Each fake and recorder has to pick one. There should be a single PC/SC interface in its own namespace that covers all calls, so the card monitor, the APDU sender and the tests share one abstraction.

Today this header includes "app/pcsc_api.h" and speaks of an unqualified PcscApi in namespace quillon. CardMonitorParams holds a PcscApi pointer, and CardMonitorPass takes a PcscApi reference. Meanwhile the APDU dialog uses dialogs::CardPcsc, which has Transmit and Control with DWORD* out-parameters. I'm folding both into pcsc::PcscApi under "pcsc/pcsc_api.h". BeginTransaction, EndTransaction and Transmit move into it, and the out-parameters become DWORD references. SystemPcsc moves with it and clamps the offered receive length to the buffer size.

This header only needs the new include path and the pcsc:: qualification on the params member and on CardMonitorPass. The definition must match, and the long declaration now wraps. I could keep an alias in quillon to avoid the edits, but explicit qualification makes the ownership clear. Every implementer now has to provide the full surface. ScriptedPcsc has to answer the new calls as unexpected, RecordingPcsc has to record them, and FakeCardPcsc has to switch to references. The existing monitor tests should still pass with the scripted fake rejecting the transaction and transmit calls.